A form's KeyPreview property does nothing today. When a form has KeyPreview = True, its OnKeyDown handler should run before the focused control's handler. If the form handler sets the key to zero, the control should never see that key. Forms rely on this for shortcuts that work whichever control has focus.

Modal dialogs also need test coverage. ShowModal should run until a button with a ModalResult closes the dialog, and it should return that result. The owner window should be disabled while the dialog is up, enabled again afterwards, and the dialog should end up hidden.

Right now TWinControl::CNKeyDown builds the shift state and then calls only the control's own OnKeyDown. If that handler zeroes the key, it sets the message result to 1 and returns. Otherwise navigation keys the control does not want are passed to the parent form as CM_DIALOGKEY. The form's KeyPreview setting is never checked, so a form cannot get in ahead of its controls. The fix belongs in this same function. I will look up GetParentForm(this) once, at the top. When that form exists, is not the control itself, has KeyPreview set and has an OnKeyDown handler, I call that handler first. The control's handler then runs only if the key is still non-zero. A zeroed key from either handler ends processing with the result set to 1. The dialog-key branch further down can reuse the same form pointer instead of looking it up a second time.

I could instead intercept keys in the application's message loop before dispatch. That would duplicate the focus-to-form lookup, and it would bypass the place where the zero-key swallow and the dialog-key fallback already live. Keeping the logic in CNKeyDown keeps the order and the swallowing rule together. The form != this check matters because a focused form would otherwise run its own handler twice. Swallowing a key in the form must also stop the dialog-key path, and it does, because the function returns early.

For tests, I need a form with KeyPreview and a focused TEdit, with the key messages posted to the edit window and the queue pumped. That path probably comes back through reflection as CN_KEYDOWN, which is worth confirming. With 'A' and then 'X', where the form handler swallows 'X', the sequence should be form, edit, form. The modal test uses a dialog whose OK TButton has ModalResult 1. Its OnShow records whether the owner is disabled and posts BM_CLICK to the button. The test then checks that ShowModal returns 1, that the owner was disabled and is enabled again, and that the dialog is hidden. The test file needs the Buttons header for TButton.